Post() and settlePending() in ResultSet each carry the same inline block that makes bound editors write their texts into the edit row while suppressing data-change notifications. The duplication means the two paths can drift apart. Both should share one behaviour that is kept in a single place, with no change in what users see.

Right now, Post() and settlePending() each open a scope, set m_updatingRecord to true through a QScopedValueRollback, emit updateRecord(), and leave the scope. Both carry the same comment saying that the editors' own writes raise no data change. I want that logic in one private member, collectEditorTexts(), that both call, and I will declare it next to settlePending() in the header. A free helper or a lambda would not fit well: the code touches m_updatingRecord and emits a signal, so a member function is the natural home. The rollback keeps its scope, now the function body, so the flag is restored when it returns, as before.

One detail needs care. settlePending() collects the editor texts and then may call Post(), which collects them a second time. That double emission already happens today, so behaviour stays the same. A test should check that m_modified and the posted values are unchanged, and that m_updatingRecord is false again after each path.